The tests can check that a file's data reaches the medium before a rename, but they cannot check which thread did that waiting. Settings saves and power-loss record removals could block the GUI thread on slow storage and freeze the screen, and no test would catch it. I want the tests to be able to assert that the main thread, which stands for the GUI thread, never flushes, renames or syncs.

Right now the test-side helper `record()` looks up `call_recorder_record` through dlsym and splits the result into lines. The preloaded recorder keeps one ordered log of the writes, flushes, renames and time changes under the chosen folder, and of every system-wide sync. That log does not say which thread made each call. I plan to have the recorder also keep the lines written by the main thread, which it can detect by comparing the gettid result with the pid. It will expose that second log under its own symbol.

On the header side, I'll move the dlsym lookup into a `recordOf(symbol)` function so that both logs share it. `record()` stays a thin wrapper and keeps its current behaviour. A missing symbol should still return an empty list, as it does today, for builds without the preload. For the check itself, I'll filter the main-thread log down to the lines starting with "flush " or "rename ", plus the exact line "sync". Plain writes are allowed on that thread. The tests should then verify that the filtered list is empty after settings changes and after the resume-record removal, while the full log still shows the flush happening on some other thread.